The SDK's headers use include paths relative to whichever directory they sit in, such as "PXLineType.h" or "text/TextLine.h". Their types live in the global namespace. That makes the SDK awkward to embed in a host app, where names can clash and include roots differ. Every SDK type should sit in one SDK namespace. Includes should be written from a single SDK root, so the headers resolve the same way wherever they are consumed.

Today this PXLine header pulls in PXLineType.h by a bare name and AttributedText, ParagraphStyle, TextLine and TextRange through a "text/" prefix. Both depend on the include directories of the target that compiles it. It then declares PXReaderConfig and TextLayoutBackend forward, plus PXLine and the PXLinePtr alias, all at global scope. The other SDK files move into namespace moxsdk at the same time. If this header stays global, its forward declarations would name classes that no longer exist at global scope, and PXLine would not match what the rest of the code expects. So I write every include as a full path under ReaderMoxSDK/, such as ReaderMoxSDK/pxreader/PXLineType.h and ReaderMoxSDK/platform/text/TextLine.h. I wrap everything after the includes in namespace moxsdk, and that includes the forward declarations and PXLinePtr.

The standard library and Qt includes stay outside the namespace. Opening it before them would put std and Qt symbols inside moxsdk. The build still needs an include root that makes the ReaderMoxSDK/ paths resolve, and I need to check that. I also need to check that callers of PXLine or PXLinePtr outside the SDK qualify the names. A test should at least compile a translation unit that includes only this header and uses moxsdk::PXLinePtr.